The command state cannot react when a walking character reaches its destination. Today nothing runs the pending command's destination event on arrival. It also shows the action text even while a menu scene is up. The wanted behaviour: when the character the command is waiting for arrives, the destination event runs against the scene object it walked to, and no action text appears while a menu is active.

At present TCommandState has ExecuteDestinationEvent, which takes a TDisplayObject target and then resets the event. Nothing in this file links a character's arrival to that call. The engine is gaining a real scene, a TSceneRuntime owned by the player engine. That scene can map a scene object to its display object through FindDisplayObject. So I am adding an OnCharacterArrived(character, target) handler. It first checks that the pending event actually has a character and that this character is the one that arrived. Arrivals of other characters must be ignored, and so must arrivals when no event is pending. It then looks up the scene through TSceneEngine::FindScene and passes the target's display object on. I could go through TSceneHost instead, but the scene is the owner of the draw list. The target lookup may return null, so ExecuteDestinationEvent probably has to tolerate a null target, and I need to check that it does. If no scene exists yet, the call does nothing at all, not even a reset.

GetActionText should clear the text and return early when the scene reports IsMenuActive. That keeps hover labels out of menus. The include paths also move to the new data directory layout. Whoever calls OnCharacterArrived when a character arrives still needs a look. Tests should cover four things. An arrival by the wrong character leaves the event pending. A matching arrival runs the event and resets it. The action text comes out empty while a menu is active. It stays unchanged otherwise.